Under a heavy stream the receive view drops to about 5 updates a second once a single commit holds more than a screenful of text, so output arrives in visible jerks. It should keep following the model at up to 25 updates a second regardless of how much arrives.

Right now Flush takes the commit from lines_ and then calls pacing_.CaughtUp with the frame clock, the size of commit.append and VisibleChars(). VisibleChars estimates a screenful from the viewport size and the font metrics. When the append is larger than that, the pacing goes busy and spaces the next catch-up about 200 ms out. The header comment still describes this as "5 under a heavy stream." That back-off is what makes heavy output look choppy, so I'm dropping the CaughtUp call from Flush. VisibleChars then has no callers, so it goes too, along with its declaration and the algorithm and QFontMetrics includes.

The header comment should now say only "at most 25 times a second." The test MoreThanTheViewShowsSpacesTheNextOnesOut covers the spacing, so it is removed. The phase-grid test stays, so DelayMs on the view's own phase is still checked. CatchUpPacing may still have CaughtUp and Busy with no remaining users. Those need a look, and probably removal, in the pacing code. Follow-scroll behaviour in Flush is untouched.